Closing the Probix page, or the window that holds it, can freeze the program. Teardown waits for every background worker to finish the command it has at the drive, and a slow disc or drive makes that wait long. The page's start-up drive commands probably also run while the interface blocks, and the page does not take turns with other windows that use the same drive. Closing the page should return at once. A stopped measurement must never draw on a chart that is gone, and the drive must still leave vendor mode afterwards when it accepted it.

Today the page owns its drive table and a shared wrapper through unique_ptr, and its workers through a WorkerThreads member. The destructor stops the timer and calls JoinAll. The comment says that cannot deadlock because no worker waits for the page, but it still waits for whatever command each worker has at the drive. After that it restores the idle state and sends vendor mode off directly. PollDisc and RunWorker are member functions that reach into the page through this. The page also holds the ScanBusy atomic, the draw mutex and the TE/FE limit flags, and it tracks runs with serial numbers. ReapWorkers is public, and the timer also joins finished threads on every tick.

The blocking comes from ownership. The page owns everything its workers touch, so it cannot go away until they are done. To stop waiting, anything a worker touches after the page is destroyed has to live outside the page. I plan to move ScanBusy, the draw mutex, the limit flags and a chart pointer into a struct the page and its workers share through shared_ptr, so whichever of them lives longest keeps it alive. PollDisc and RunWorker become static and take the drive and that struct explicitly. RunWorker still gets the page pointer, but it may only use it to post, and a stopped worker's posts are dropped. The drive itself becomes a shared_ptr to a stoppable drive, so a worker still mid-command keeps it alive.

I could just detach the threads and keep the member functions, but every capture of this would then dangle. I could keep joining, but add a timeout, and that only bounds the freeze. The shared state is the only option I see that lets the destructor truly return at once.

The destructor then takes the draw mutex, clears the chart pointer and asks every worker to stop, all under the lock. That way a run drawing a sample either finishes before the pointer clears or sees null afterwards. Vendor mode off must still follow the command a worker may have in flight. So I want it queued as the last step of a drive sequence that takes turns with other users of the drive, not sent inline. There is one subtle edge: the page can go before it has heard that vendor mode was accepted. So the acceptance flag the final step checks has to be an atomic set on the worker, not m_driveAccepted. Opening the drive and switching vendor mode on become sequence steps whose results come back through OnScanDriveOpen and OnVendorMode. Drive() returns null until the open has finished, which m_scanDriveOpen tracks. The serial counter goes away: m_runWorker alone marks the run, because a stopped run's output no longer reaches the page anyway.

Other code has to follow. The Smart report dialog currently borrows the page's SharedDrive and WorkerThreads by reference, which ties its lifetime to the page. It should take the shared drive pointer and run its own sequence and workers. Its disc-information read should move off the UI thread too. Include paths move from app/ and scan/ to ui/ for the UI-side pieces. ReapWorkers disappears, and WorkerCount reports how many workers are still running. Any callers of ReapWorkers, probably tests or the timer, still need a look.

A test should destroy the page while a run is stuck at a slow drive and check that the destructor returns without waiting. It should then release the command and confirm nothing is drawn afterwards and that vendor mode off reaches the drive only when vendor mode on was accepted, including when the page went before the acceptance arrived. It should also check that scanIdle is restored when a run existed, that Drive() is null before the open completes, and that WorkerCount falls to zero once stopped workers end.